When the journal window closes with Beenden and keeps its copy of the bookings file, the main window loses what it knew about that file and reads the whole file again. Keeping the copy changes nothing in the bookings, so their known facts should stay known.

kel_keep_copy keeps the copy as a clone, a second name (hard link) or a byte copy. A second name leaves the bytes and the modification time alone, but it changes the file's time of last change. ov_buchungen_file_id builds the identity from that time, so after the link the memo has no entry under the new identity. I don't want to drop that time from the identity, because it is what catches rewrites that keep the mtime. Instead I wrap kel_keep_copy in ov_buchungen_keep_copy. It reads the identity and the known facts first, and stats the file before and after. If the device, inode, size and mtime (seconds and nanoseconds) are all unchanged and the identity has moved, it notes the same facts under the new identity. If any of these differ, something replaced or wrote the file, and the facts must not carry over.

The edge cases are simple. With no identity or no known facts there is nothing to carry. If the identity did not change, as with a clone or byte copy, nothing needs noting. The return code of kel_keep_copy passes through as it is. The callers that keep the bookings copy, probably the journal's Beenden path, still need a look so they use the wrapper. A test should run Beenden in several situations: a foreign file, nothing changed, a booking committed, and an edit left pending in memory. In each case it should check whether the file was rewritten (a new inode), that the new backup is a second name of the file, and that ov_buchungen_facts_known still answers for the file's current identity.